The employee editor is awkward to use from the keyboard. In the edit panel, Enter presses "保存" because it is the default button, so a half-filled record can get saved while the user is still typing. There is no save shortcut. Esc gives no warning before throwing typed changes away. For an employee without a photo, the photo frame does not reliably open the picture dialog on a click, and the keyboard cannot open it at all. Enter should move from field to field, Ctrl+S should save, and Esc should ask first when something was typed and cancel at once when nothing changed. An empty photo frame should open the picture dialog on a click anywhere on it, and on Space or Enter when it has the focus. Tests should lock all of this in.

Today the edit panel of TEmponEditFrm makes btnSave the default button, so Enter in any line edit triggers SaveClick. Nothing turns Ctrl+S into a save, and Esc does not look at whether the user has typed anything. Making both buttons non-auto-default and putting a small key handler on PanelEdit1 fixes the Enter problem at its root. I am not going to patch it per field. The handler is told when the panel becomes clean in showEdit, so Esc can tell typed changes from none. The photo frame gets told to react to clicks anywhere. My part here is the employee forms test, which has to pin all of that down from the outside.

For the keyboard test I start a new record, check that the focus lands on edtName1, and type a name. Enter must move the focus to edtCode1 with no message raised, which proves that no save started. Enter then moves on to edtNickName1 and from there to edtSex1. That follows the tab order the form sets up, name first and then the rows as laid out. edtSex1 is a combo box, so the comparison needs a static_cast to QWidget. That cast only compiles with the complete type, so I include hxComboBox. I also include hxPhoto for Photo1.

Esc is tested both ways. With typing in the fields, I answer the "discard?" question with no. The test expects exactly one entry, that it is a question, and that the editor is still editing. Ctrl+S without a department must produce the existing "所在部门必须填写" error text, which shows that the shortcut really goes through SaveClick and its checks. After SetDepartment("0101"), I move the focus back to a field and press Ctrl+S again. That must leave the edit panel, and the new row must be in the employee table. I expect it as Id 4, probably after the fixture's three seeded employees. Last, EditClick with no changes followed by Esc must leave editing without any message. That edge case is what the clean mark exists for.

For the photo test I open the first employee from the list. It must have no photo, and I assert that so the test fails clearly if the fixture data ever changes. Clicking the photo or pressing a key on it opens a modal dialog, and that would block the test. So before each action I queue a zero-delay timer. It runs inside the dialog's event loop, finds the active modal widget, counts it if its class name is TImageDlgFrm, and rejects it. Matching on the class name saves including the dialog's header in this test.

The click goes to QPoint(10, 10) on Photo1, which should be the empty border and not the centre. Space and Return are then sent while the frame has the focus. Three openings are expected in all. If a key did nothing, the queued timer would find no modal widget, do nothing, and the count would come up short. That keeps the failure readable and stops it from hanging.

Both tests show the area, make it the active window and wait for it to be exposed, because focus checks do not work on a hidden window. After each key I process events, since the save and the focus moves may be queued. The new employeeChanged reload in the editor is skipped while m_saving is set. That flag is cleared through a deferred timer, so processing events after Ctrl+S also lets the flag settle.